The match copier in the fast decoding loop copies a fixed head without testing the length, but that head is two machine words. So it is only 8 bytes on 32-bit targets, and most short matches there fall into the per-word loop. I want the untested head to be the same number of bytes, 16, whatever the word size, so narrow-word builds get the same fast path as 64-bit ones. The room the fast loop requires past the current position should also count only overrun that the spare space after the window cannot absorb, so the fast path is not given up sooner than needed.

Today copyWords saves the two words at end (end and end + WORD_BYTES) and stores the first two words of the match unconditionally. While length exceeds 2 * WORD_BYTES, it advances one word and stores the word one word ahead. At the end it puts the two saved words back, because those bytes are the oldest of the window and later distances can still reach them. FAST_ROOM in decodeSymbolsBody is 3 + 258 + WORD_BYTES: one round of literals, the longest match, and the second word a copy may write past its end. Because everything is in units of WORD_BYTES, the untested head shrinks to 8 bytes when BitWord is 32 bits. That is why short matches there fall into the per-word loop.

I'll express the head as a byte count, 16, and derive the number of words from it. The saved words become a small array, and the head copy and the restore become fixed-count loops the compiler should unroll completely. The steady loop keeps its shape, advancing a word at a time and storing the last word of the 16-byte lead, now at dst + (16 − WORD_BYTES). I prefer this to keeping two named words and adding a conditional third and fourth for 32-bit. It stays one code path, and the word count is a compile-time constant. The head size has to be a whole number of words. That holds for 4 and 8, and a static_assert is probably worth adding.

The overrun past end is now up to 16 bytes whatever the word size. So FAST_ROOM has to change with it. The window allocation seems to carry slack past WINDOW_SIZE (WINDOW_ALLOC − WINDOW_SIZE), and that slack already absorbs part of the overrun. So FAST_ROOM becomes 3 + 258 + 16 minus that slack. This is unsigned arithmetic, so the slack must not exceed 277. I still need to check WINDOW_ALLOC's definition, and that the saves and restores near the window end stay inside the allocation under the new bound.

Ordering is the same as before. Each word is loaded right before it is stored, in ascending order. So a source a word or more behind dst reads bytes already written, and a source at or after dst reads before overwriting. Tests should cover match lengths on both sides of 16, at 1, WORD_BYTES, 15, 16, 17 and 258. They should use short distances near a word, copies that end right at the fast-room limit, and later matches that reach back into the restored bytes. Output should match the reference, ideally on a 32-bit build as well.